The communication classes each keep a private helper in an anonymous namespace that turns the shared `lt::Logger` into a logger handle, and every log site has to hand `logger_` to it. The helpers have different names in each class, and the extra argument pushes many log statements onto two lines. I want each class to fetch its own channel the same way, with no change to which named logger a message goes to. When no logger was supplied, the existing fallback must still apply. Log output and connection behaviour should stay exactly as they are.

Today `Communication` resolves its logger through a file-local `CommLogger(const std::shared_ptr<lt::Logger>&)`. It returns `FetchLogger(logger ? logger->GetCommLoggerName() : nullptr)`. Every method that logs calls it with its own `logger_`: `BroadcastWorkerProc`, `ConnectCommandClient`, `CommandReaderProc`, `ReceivePacket`, `SendPacket`, `SendPacketAndWaitForAck` and `ReceiveFrame`. The same pattern appears with different names in the hardware and camera classes: `HwLogger`, `CamProcessorLogger` and `CamCommLogger`. Each class has its own helper, and every call site repeats an argument that the object already owns.

The helper only ever reads the object's own `logger_`, so it belongs on the class as a const member. I'll add `Communication::Log() const` with the same body, reading `logger_` directly. Then I'll delete `CommLogger` from the anonymous namespace. `HardwareCommunication`, `CameraFrameProcessor` and `CameraFirmwareCommunication` get the same treatment, each returning its own logger name. All four classes then share one spelling, `Log()`. With the shorter call, several `BEAMHOST_LOG_ERROR` and `BEAMHOST_LOG_DEBUG` statements fit on one line. The ternary in `ReceiveFrame` also re-wraps.

I considered keeping a free function and just renaming it. That still forces the `logger_` argument at every site, and it cannot be overloaded per class without becoming ambiguous. I also considered storing the handle as a member at construction. But `FetchLogger` is currently called at each use, and I don't know whether a handle fetched early would still be valid if the named logger is registered or replaced later. So I keep the lookup lazy, exactly as it is now.

The subclass case needs a look. `HardwareCommunication` calls `ConnectCommandClient`, so it probably derives from `Communication`, and it gets its own `Log()`. I intend both to be non-virtual. Then base-class methods keep logging to the comm logger name, and derived methods log to the hardware name, which matches the current split between `CommLogger` and `HwLogger`. A virtual `Log()` would quietly move base messages, such as "Command connection closed by the peer", onto the hardware channel. I'll check the header declarations to confirm this.

Edge cases are few. A null `logger_` must still pass `nullptr` to `FetchLogger`, and the ternary does that. In `CommandReaderProc` the handle is still fetched after the read and the `reader_running_` check. So a woken, stopping reader still doesn't touch the logger. Beyond `Log()`, the headers of all four classes need the new declaration. I also need to check that nothing else in these translation units still uses the removed helpers. The hardware file is also getting a `CloseLink()` that shares teardown between `Disconnect` and the failure paths in `Connect`. That is a separate cleanup, and I'll keep it apart from the logging change in my head.

For tests, the main point is that routing doesn't change. The tests should cover four cases. With a logger whose comm name is known, a forced send failure in `SendPacket` should log "Error in sending the packet to the server" under that name. A `Communication` built without a logger should take the null path and not crash. On a `HardwareCommunication`, a message from a base-class method should still land on the comm logger rather than the hardware one. A failed connect should still return `FailedToConnectToFirmware` and leave no threads running.